Every audio block pays for plane-edit handling and host-clock reading on the hot path, even when neither is needed. The common case should cost a single test per block. The host's transport should be read only when the kernel's clock cannot just carry on steadily.

Today `process` reads `planeEdits_.available()` and, when edits wait and the block has frames, calls `queuePlaneEdits`. It separately calls `readHostTransport` whenever `engine_.clockWatched()`. It also keeps `edits` alive across `engine_.processBlock` just to `release` them afterwards. So there are three branches and a live value around the call. I will fold both conditions into one `[[unlikely]]` test using a non-short-circuit `|`, and move the work into one out-of-line `prepareBlock`. Releasing the edits moves to the next block, tracked in a member `planeTaken_`. Because `available()` probably still counts taken-but-unreleased records, the single test still fires to release them.

Edge cases: with no frames nothing is pushed. `restartPlaneHandover` must reset `planeTaken_` alongside `clear()`. The clock path reads the transport only when `steadyClock` refuses or the context is null, then calls `updateClock`. Tests should drive `updateClock` as the processor does. They should also check that the grid stays exact for hosts that round positions.